Opening the trainer over a whole course is slow. It gathers each lesson's new words one lesson at a time, and it looks up every word's part of speech and its explanation with separate queries, so a course costs a couple of database round trips per word. I want the trainer's words read in a handful of queries instead. They must be exactly the words, ids, classes and explanations that the lesson window shows for each lesson, with ids matched without regard to case. Content with no explanation table for the chosen language must still give its words.

Today `lesson::ReadNewWords` opens `kNewWordsOfLesson` for one lesson and walks at most `kMaxNewWords` rows. For each row it runs a `kWordClassForNewWords` lookup on the word database using the row's `cxid`, and a `kNewWordExplain` lookup with the suffix and the word id. `ReadCourseCards` calls `content.ReadNewWords` once per lesson in the set, so the cost grows with lessons times words. `ReadLesson` goes through the same per-word path for a single lesson.

I plan a `ReadNewWordsOfLessons` that takes a set of lessons and fills a map from lesson to words. It reads the whole part-of-speech table once with `kWordClasses`, since that table is small, and keys it by `text::AsciiLower` of the id. A `std::map` compares case-sensitively, while the per-word lookup matches ids regardless of case. Then one joined query brings in the words with their explanations for the suffix. For a single lesson it uses `kNewWordsOfOneLesson`; otherwise it uses `kNewWordsOfCourse` and skips lessons nobody asked for. It keeps the same `kMaxNewWords` cap per lesson, and lessons with no words get no entry. I am choosing this over caching the per-word lookups inside the existing loop, because that would still leave one explanation query per word. If the joined query cannot open, for example because the language's explanation table is missing, I fall back to `ReadNewWords` lesson by lesson so every readable word is kept. That fallback also matters because the per-word explanation lookup tolerates a missing table, but a join does not. `ReadCourseCards` then iterates the map. `LessonContentService` gets a wrapper that reports `LastError`, and `ReadLesson` can use the batched path with just its own lesson.

The test pins the two paths against each other. I add words to lessons 2 and 3, with an explanation stored under a lowercased id (`nw0201`), a class id in a different case (`cx01`), an unknown class (`CX99`) and a NULL `cxid`. For both "en" and "fr" the batched read of lessons 1 and 2 must match `ReadNewWords` in id, word, explanation and class, in order, and contain only those two lessons. The "fr" content probably exercises the case without an explanation table. I also check directly that lesson 2's first word gets "teacher" and "n.", so the case-insensitive matching is visible, not just consistent.

Finally I drop `tbl_lesson_newword_en` and ask for lessons 1, 2 and 3. The call must still succeed, return three lessons, keep 你 as lesson 2's second word and leave lesson 3's explanation empty. That covers the fallback path and shows ordering survives it.